The contour walk lives in its own `contour` namespace and directory, yet only the field code uses it. Callers therefore mix `contour::` and `field::` for what is one component. The demo's contour extraction also reserves two stack bit arrays for every call, where the walk probably needs only the above-threshold bits. The walk should move under `field`, and the demo extraction should keep one scratch buffer. Its output must stay exactly the same.

Today `BuildCaseTable` reads rows from `contour::kCaseSegments`. `ExtractContour` compacts `caseTable` with `field::CompactCaseTable`, but that function returns a `contour::CaseSegments`. The extraction then declares two stack arrays sized from `demo::kGrid`: one sized by `contour::AbovePlaneWords`, the other by `contour::MixedIndexWords`. It builds a `contour::CellWalk` over both and asks `EndPoints()` for the count before allocating the point and normal arrays once. So the split is only a matter of where things live. The second array is extra stack for the caller to size and pass, when the walk can probably work from the above-threshold bits alone.

I will include "field/walk.h" and spell every table, pair and walk type as `field::`. I will declare a single bit buffer sized from `demo::kGrid` and pass only that to the walk. The sizes still come from compile-time functions, so the array stays a fixed stack allocation and nothing moves to the heap. Because the case table, the count-first allocation and the point-then-normal order are all unchanged, the results should be identical.

Other code has to move with this: the case-table header and source that name `CaseSegments` and `CaseIndex`, the header comment on `BuildCaseTable`, the fast-walk and case-table tests, and the fuzzer's workspace and grid types. The existing comparison of the demo extraction against the plain walk, across several thresholds, is the test that must keep passing. The odd-table and empty-table cases matter most, because empty must still yield zero points.